Every edit to the work tree changes the store, and each time the context index is rebuilt it reads the git log again. That happens even when HEAD has not moved. Reading the log is wasted work on every keystroke-level edit, because the history of a given commit never changes. The history should be re-read only when HEAD points at a new commit. Context packs must still reflect new commits as soon as the store next changes.

Today ContextIndex::read takes the optional work-tree root and, when it has one, calls git::read_recent_commits with kRecentCommits inside the rebuild. ContextIndexCache::current rebuilds whenever the store stamp changes, so the log is read on every edit of the tree. I could fold HEAD into the stamp, but that would still tie the log read to index rebuilds. The better split is to make read take the commit list directly, as a vector of git::RecentCommit, newest first. The cache can then keep that list separately, keyed by the HEAD commit it resolved through git::resolve_commit. The recent-commits include moves to the header. The source includes git.h for resolve_commit.

There are a few edge cases. With no root, with resolve_commit throwing, or with it returning nothing (no repository, or no commit yet), I hand back a shared empty list. Read then simply finds no history, so its old "if (root)" guard goes away. The lookup and the store of head_ and commits_ happen under the existing mutex, and the log read itself happens outside it, just like the index read. A test should use one long-lived ContextBuilder, edit a file and commit repeatedly, then check that the top symbol follows the newest commit. That would catch a cache that keeps a stale log after HEAD moves.